The result report's layout is defined in several places. The run builds the report text inline from hard-coded labels, rules and the "_Result.txt" name ending. The report verifier keeps its own copies of those labels to parse the same text back, and the journal code keeps its own copy of the name ending. If one copy changes and another does not, the verifier or the journal stops recognising reports the program itself wrote. I want one shared definition of the report's format and file name ending, used by the code that writes reports and the code that reads them. The written reports must stay exactly as they are today.

Today `CConversionRun::WriteResultReport` builds the whole report itself. It loops over `m_files.names`, skips rows whose `checks` entry is missing or zero, and writes for each row a block between 78-character `=` rules with CRLF endings. Each block holds the input path joined with `m_files.folder`, one `[ OUT ]` line per output from `COutputFiles::FinalName(base, number)` (or "なし" when `file_count` is zero), the read and written counts, and a result line. The result line reads "normal, no errors" when `error_count` is zero. Otherwise it prints `result.message` for `FieldLengthError` or `NoData`, and a column-count error for anything else. Any error flips the header's overall result. The header is a block of stars, the title, the formatted date and that overall line.

The verifier parses this text with its own constants: a bare rule without CRLF, the title, the date label, the name prefix, the first and next output labels, "なし", the written-count label and the result label. The journal code has its own `kReportSuffix`. Nothing ties these copies to the writer's literals, so they can drift apart silently. That is the real problem.

I'll put the format in one shared module. It will hold the label constants, the rule and the report suffix, plus one pure function that composes the report text from a formatted date string and a list of per-input entries. The verifier and the journal will include it and drop their copies. I prefer a pure composer to keeping duplicates and hoping a test catches drift, because the composer needs no clock, file or folder state and can be tested on its own. The run will still do what depends on its own state. It formats the date through `m_clock`, joins the input and output paths, and works out the `blankAfter` flag. The entries therefore carry finished paths, the `FileResult` and the status. The overall error flag moves into the composer, which derives it from the entries.

The shared rule has to be the bare 78 `=` line the verifier compares against, so the composer adds the CRLF itself. Since the writer's old `kRule` included the line ending, I need to check that every line still ends the same way. The same goes for the star block, the "**" lines and the empty line after the header.

There are edge cases to keep. A name shorter than four characters still gives an empty base, as before. A `file_count` of zero leaves `outputPaths` empty, and the composer must then print "なし" and not skip the output line. Rows past the end of `results` or `statuses` still default to an empty `FileResult` and `NotProcessed`. The blank line after a block is still decided against the whole list (`row + 1 != rows`), not against the last ticked row, so a report whose final ticked row is not the last row still ends with a blank line. The file name search keeps the same timestamp and the same suffix text.

Tests should compare the composed text byte for byte with the old format. They should cover no outputs, several outputs, a field-length or no-data message, a column-count error, a mix that sets the overall error line, and the blank-line rule with an unticked last row. A round-trip test should also pass a composed report through the verifier and check that the header and every block are recognised. Finally, the journal should still recognise existing `_Result.txt` names now that it uses the shared suffix.